The diffraction families miss one path. A ray diffracted at an edge can travel back and reflect off a plate that lies before that edge's own face, and then reach the field point. A typical case is a riser whose top edge diffracts towards the array, with the ground in front of it reflecting the ray. Today nothing traces this path, whether the ray comes straight from the antenna or from its image in an earlier plate. As a result, fields near such profiles are wrong. The missing path should be counted, and it should fade out smoothly at the reflecting plate's ends and behind intervening edges rather than cutting off with jumps.

RAYDIF sums D, DR, DRD, DD, DDR and DRR. Its DR loop only looks forward: after diffraction at edge k it reflects at plates j from k+1 on. RAYRFL's reflect-then-diffract branch calls RAYRDR and RAYRDD, and neither of them sends the diffracted ray back either. So a ray diffracted at k and reflected at some plate j with j+2 <= k is never built. Plate k-1 is the edge's own face, so the first candidate is the plate before that. The source of this ray can be the antenna or its image in a plate, and it should be handled the same way in both cases.

I want one routine for this ray that takes edge k, the source S, and its ends s1 and s2 in the order the diffraction uses them. RAYDIF calls it with g.A, pt2 and pt1. RAYRFL calls it with Ai and p1i, p2i next to RAYRDR. Each caller must already have found the leg from S to the edge open. In RAYDIF I check that with the same test the loop uses: flag[7] != 1, seen(k) != -1, and either k < 2, seen(k) == 1, or no block from plate 0 to k-2. For each j the routine first skips plates whose image is not below, that the edge does not overhang, or that reflectionSurelyShaded rules out across the X spread. Then VBETA finds the diffraction point D. reflectionShade gives Q and the factor for the plate's ends, and DIFFLD computes the field towards the image Pj. The result goes through the receiver mirrored in the plate's normal.

No traced family takes over where Q leaves plate j, or where the back leg from D to Q passes an intervening edge. So the ray has to be shaded softly rather than switched off. For the leg from D to Q, the monotonic case needs the existing edge-by-edge knife-edge product, but for an arbitrary end point on plate j rather than g.P. I split that product out of legToField into a helper that takes both ends and a toPlate whose vertices are excluded. With both ends free, it should scan only the edges whose Y lies strictly between the ends, found by partition point. In the non-monotonic case I use a hard legBlocked from Q to D. At a concave end of plate j, the next plate's reflection takes over, exactly so at a right-angled corner. For that reason reflectionShade gets a flag that treats concave ends as covered. The existing DDR call passes false so its behaviour does not change. RAYRFL's back-to-earlier-plate second reflection now shades ends with reflectionShade(..., true) instead of REFPNT. The knife-edge's lit-side onset also moves to 0..-1, so that its ripples do not show as a jump where this shaded ray meets a traced diffraction at the same edge.

Edge cases: k < 2 gives an empty loop. A zero factor from reflectionShade, the back leg or legToField skips the plate early. A DIFFLD word other than kDone is dropped. Debug output prints the edge as 2k+2 and the plate as j+1, matching the other families.

Tests should use a ground-plus-riser profile and check three things. First, the new contribution appears when the receiver sees the ground in front. Second, the total field stays continuous as Q crosses the plate's end and as the back leg grazes an intermediate edge. Third, cases with and without flag[5] set, and monotonic versus not, agree where they should.